Failures in the dump driver are reported in scattered, inconsistent ways today. Some steps print their own message and just signal failure. The stdout flush failure prints a bare fixed string with no system reason. Every failure in creating the temporary directory, opening the session, dumping, or writing output should reach the user as one uniform error report, and it should appear before the note about the temporary directory.

Right now `run` treats failures as flags. `temp_dir_make` returns an empty string on failure. `session_open` returns a truthy value. `dump_repository` returns true after it has already reported the problem itself. The flush check prints its own "ERROR: Unable to write to standard output." line and has no errno. So each callee decides how and when to print, and the flush path loses the cause. I'm moving these steps to return `vh::Error`. `dump_repository`'s header now says nothing inside it reports the error. `temp_dir_make` writes through an out-parameter instead of signalling with an empty string. `run` then makes one `report_error` call per failure path. That seems better than keeping bools and adding more ad-hoc prints, because the error chain display already lives with the diagnostics code.

For the flush failure I build an error from errno. I fall back to EIO when errno is zero, since fflush need not set it. I wrap it with `APR_FROM_OS_ERROR` so it displays like other system errors. The report has to happen before `svn_pool_clear`, since the clean-ups run there and the temp-directory note should follow the error. I record `failed` before moving the error into `report_error`. The `temp_dir_make`, `session_open` and `report_error` implementations and declarations still need a look to match. A test should pin the order of stderr output on a failed dump, and that a write failure to stdout yields exactly one error message carrying a reason.